The builtin-scripts tests can only launch programs with the test process's own inherited environment. Some scripts need checking under a controlled environment, such as a missing or altered variable. The test fixture should allow a test to supply the complete environment for the child program.

Today the fixture's `run` wraps the argv in `sh -c 'cd "$0" && exec "$@"'` with the temp folder as `$0`. It hands that to `orvik_test::run` with only the argv, so every child inherits the test runner's environment. A test that wants to see how a builtin script behaves without, say, PATH entries or with a specific variable set cannot express that. I'll add an optional parameter holding the child's entire environment, defaulting to `std::nullopt` so existing callers behave as before. I'll forward it to `orvik_test::run` along with an empty string for what is probably the stdin argument. That helper presumably already takes, or must be given, matching stdin and optional env parameters; I still need to check that.

Making it the whole environment rather than a set of additions keeps the meaning simple. The cost is that the wrapper's `sh` must still be found: a caller-supplied env lacking PATH has to work with how `orvik_test::run` resolves `sh`. Tests should pin down that a passed variable is visible to the child and an unlisted one is absent.